The file-stream errors raised when copying between two files carry hard-coded German texts: "Datei %1 kann nicht geöffnet werden", "Stream-Lesefehler" and "Stream-Write-Fehler". Other parts of the program mix German and English literals for their errors. All user-visible error texts should come from one shared message source so they are consistent and can be translated or adjusted in one place.

Right now EFOpenError builds its text from a QStringLiteral containing a %1 placeholder and fills it with the path. EReadError and EWriteError each pass a fixed German literal to Exception. The socket session's SendFile uses the same open-failure wording, also as a literal. So the text is duplicated, and there is no single place to change it. The project is moving its messages into the shared message table that msg::text reads from, as it already does for InvalidInteger. These three classes should follow that pattern and use entries such as msg::FileOpenError, msg::StreamReadError and msg::StreamWriteError. Sharing FileOpenError with SendFile removes the duplicate wording.

The open-error entry has to keep a %1 slot so that .arg(path) still fills in the path. The header comment should refer to the message identifiers instead of quoting German text that no longer lives here. This header probably needs the message declarations available through an include, either its own or the one the exception base header now has; that is worth checking. A test should confirm that EFOpenError's message contains the path and that each exception's text matches the corresponding msg::text entry.